The float spin edit has its own inline check for turning a parsed double into a float. Input that is not a number, infinite, NaN or too large for single precision should be rejected by one shared rule, so every single-precision input behaves the same and reports the same error.

Today `TFSpinEdit::ParseValue` parses the text with `toDouble` on a locale set to `RejectGroupSeparator`. It casts the result to float and throws `ulk::ConversionError` with the original text if parsing failed, if the double is not finite, or if the float is not finite. The cast-and-check logic is local to this widget. Any other code that narrows a parsed double to float probably repeats it or skips it. I want one helper that narrows to single precision and owns the finiteness rule, and the widget should call it.

I keep the `!ok` test in the widget, because a failed parse is not the helper's concern; it only sees a double. The helper must take the original text and throw `ulk::ConversionError` with it, so callers see no change. I still need to check that the helper covers both the infinite or NaN double and the overflowing float. I should also check whether the `<cmath>` use here is still needed. Tests should pin down these cases: "3.5" returns 3.5f; "1e39", "inf" and "nan" throw `ConversionError` carrying the input text; and a grouped number like "1,000" is still rejected.